The download thread used by the interactive updater saves each file into the staging folder without checking it against the catalog. A truncated, corrupted or substituted download is kept and can be installed. Files fetched this way should pass the same check the batch updater applies, matching both the size and the MD5 the catalog lists. Anything that fails should be deleted and never kept. The dialog must still learn when a transfer itself fails.

At present, CDownFileThread::Run handles every name in names_ itself. It builds stagingDir_ + name, treats names that fail zeva::IsSafeRelativeName as failures, creates the folder if it is missing, and calls GetRemoteFile. Any failure posts -1 to the dialog and ends the thread. Nothing compares the result with the catalog entry, so whatever arrived stays in staging. The batch path in UpdateJob already does this more carefully. I am turning its DownloadOne into a Fetch that returns a FetchResult of Fetched, Refused or TransferFailed. It checks size and MD5 with zeva::FileMatchesEntry and deletes a file that does not match. FetchEntry exposes this for a single entry. Rather than copy that logic into the thread, the thread should look the name up through job_->EntryNamed and hand it to FetchEntry, so both paths share one rule. This also drops the includes the thread no longer needs.

There are a few edge cases. A name with no entry, or a null job_, gets no verification, so I treat it as TransferFailed. A stop request still returns 1 before anything is posted. The Refused case differs from the others: the library has already reported completion, so posting -1 as well would probably make the dialog report twice. I post nothing and only stop, and the dialog's own check should surface the mismatch, which still needs a look. Tests should cover three things: a wrong-size file with the right MD5 is refused and deleted, a transfer error posts -1, and a missing entry stops the thread.